The test helper that runs a Python reader over each calendar file under a folder can only run the one calendar-reading script. New end-to-end tests need to run other Python checks the same way, one process per file, with the per-file lines joined in path order. One example is listing the UIDs in each file as a CalDAV server would see them. Today each such check would have to copy the whole loop.

Right now ReadEachCalendarFile writes kReadOneCalendarFile to a fixed script name in the scratch folder. It then runs python3 on that script once for every path ListFiles gives under the folder, passing the full file path and the relative path. It expects exit status 0, printing the output if not, and concatenates the outputs. Nothing in that loop depends on which script it runs, apart from the script's text and the name it is saved under. A new test wants a second script that prints each event's UID and any UID with more than one main component or a repeated recurrence id. It should run over the same files and produce the same line-per-file shape.

I'll pull the loop out into RunOnEachFile, taking the script's name and its text as arguments. ReadEachCalendarFile then becomes a one-line call, so its callers don't change. I'm renaming the loop variable from name to file because name is now a parameter. The script name matters: separate checks should save their scripts under different names in scratch, so that one script does not overwrite another. Behaviour for existing callers should stay identical: same command line, same 2>&1 capture, same ordering. The zones tests that now loop over two machine zones keep calling ReadEachCalendarFile unchanged. The new UID test is the first to run a second script through the generalised helper.